When a series table is saved with packing on, every open destination is packed right after the writes, including destinations that still have unwritten changes. Those changed tables get packed again when they are closed. Each destination should be packed once, after its final rows are in place, and unchanged destinations should still be packed. The small field-reading helpers duplicated across files should also be shared.

In TfrmData::SaveSeriesTable, after afterWrites runs, the loop over writes calls storage::PackTable on every destination that is Active whenever pack is set. It does not check whether the destination still holds pending changes. My understanding is that the write which closes a changed destination below already packs it, once its rows and the series row are final. That makes the pack here redundant for a dirty table, and it happens while the content is not yet final. So I keep the loop but skip any destination whose Dirty() is true. Only a destination left unchanged, which no closing write will pack, gets packed here. I still need to confirm that the close path packs every dirty destination, because otherwise a changed table would go unpacked. A test should cover three cases with pack on. A changed destination ends packed and holds its new rows. An unchanged active destination is still packed. An inactive one is not. With pack off, nothing is packed.

Separately, this file defines its own TextOf and BoolOf with FindField null checks. The edit model carries a similar copy of TextOf plus IntOf and inline _X900 and ISACC checks. I move these into a shared model field_values header and bring them in with using declarations. Their behaviour stays the same: a missing field yields an empty string, false, or 0.